A large BMP goes through the full decode into one RGBA buffer before it is shrunk to the size the logo works at. Other large formats, such as JPEG, are already scaled while they are read. For an 8000 × 8000 24-bit BMP this costs far more peak memory than needed. Plain uncompressed 24- and 32-bit BMPs should instead be reduced as they are read. The result must match what the full-decode-then-reduce path gives, whether rows are stored top-down or bottom-up.

Today DecodeBmpPicture checks the picture size and then decodes the whole bitmap, and any reduction happens only after that. For the simple, common case, an uncompressed BMP with a header of at least 40 bytes and 24 or 32 bits per pixel, the rows sit in the file at a fixed stride. So I can walk them straight out of the byte span. Each one is converted from BGR(A) to RGBA with alpha forced to 0xFF and fed to a RowReducer. This avoids adding another scale-while-decoding path inside the general BMP decoder. Anything else, meaning palettes, bitfields, RLE, or a row area that doesn't fit after the offset, falls back to the existing path with nothing consumed. The same happens when the reducer says it would not reduce.

The edge cases are in the header. A positive height means the rows are bottom-up and a negative one means top-down. INT32_MIN can't be negated, so it is rejected. The stride is rounded up to four bytes and computed in 64 bits, and offset plus stride times rows must stay within the file. The large-picture memory check probably needs a 24-bit 8000 × 8000 BMP case, and that file should be written row by row so the harness doesn't hold it twice.

The test should pin equality with ReducedPicture of the full image at kReducedSide for both orientations. I'll build a top-down BMP from EncodeBmp32, then make a bottom-up one by flipping the rows and rewriting the height at offset 22 as positive. Alpha is set to 255 first, because BMP keeps none.